Converting a run of numeric codes to symbol characters loses its speed as soon as even one code is outside the known alphabet. The whole run then goes through the slow per-code path, and every call pays for a separate scan of all codes before any conversion begins. Unknown codes are rare, but they should only slow down the part of the input that contains them. Runs that hold only known codes should skip the extra pass. The output must match the per-code conversion exactly for every possible code value, including negative and very large ones.

Today `CodesToSymbols` first walks every code and ORs together a flag for "code minus one, as unsigned, is at least `kSymbolCount`". If any code is unknown, it converts the whole span with `CodeToSymbol`, one code at a time. If all codes are known, it runs `KnownCodesToSymbolsShuffled` on SSSE3 machines, which returns how many codes it handled in groups of sixteen. `KnownCodesToSymbols` then finishes from that offset with the eight-at-a-time table lookup. So the fast paths sit behind an all-or-nothing check, and that check always costs a full extra read of the input.

On SSSE3 I want the shuffle routine itself to decide, group by group, whether it can use the shuffle. Inside each sixteen-code group the codes are already narrowed to bytes, and one minus is subtracted to get the entry. Two signed byte compares then flag any entry below zero or above `kSymbolCount - 1`. A movemask shows whether any lane is flagged. A flagged group goes to `CodeToSymbol` for its sixteen codes and the loop moves on. A clean group is shuffled as before. The tail of fewer than sixteen codes also uses `CodeToSymbol`, so the routine handles the whole span and no longer needs to return a count. I'm renaming it `CodesToSymbolsShuffled`, since it now accepts unknown codes. `CodesToSymbols` calls it directly when the cached `__builtin_cpu_supports("ssse3")` check passes, and skips the pre-scan there.

I keep the pre-scan on the other path. Without byte shuffles the eight-wide lookup has no cheap per-group validity test. Putting a branch inside that loop would probably cost about as much as the scan it replaces. That path now always starts at zero, so `KnownCodesToSymbols` loses its `from` parameter. It lives in an anonymous namespace, so this file is its only caller. When unknowns are found, that path still falls back to `CodeToSymbol` for everything, as before.

The subtle part is whether narrowing to bytes can turn an unknown code into a known one. Both packs saturate with sign. Anything above 127 becomes 127, so its entry is 126, which is above the limit. Anything below -128 becomes -128, and the byte subtraction wraps that to 127, which is also above the limit. Zero gives -1 and is caught by the below-zero test. Values from 32 to 127 stay above the limit, and negative values from -127 to -1 stay negative after the subtraction. So only codes 1 through `kSymbolCount` pass. That depends on `kSymbolCount - 1` fitting in a signed byte, which it does for the 31-entry alphabet. I'll put a comment on the saturation next to the pack so nobody swaps it for a truncating narrow.

A group that holds one unknown code runs all sixteen codes through `CodeToSymbol`. That is the intended trade: the cost stays local to that group. I still need to check what `CodeToSymbol` writes for an unknown code. Whatever it writes, both paths now agree by construction, because every unknown goes through it. Known codes in a flagged group go through it too, so it must give the same character the table gives for them. It probably does, but I should confirm.

Tests should compare `CodesToSymbols` against a per-element `CodeToSymbol` loop. They should cover lengths around multiples of sixteen and eight, such as 0, 7, 15, 16, 17, 31 and 33. They should also place one unknown code at the start, middle and end of a group, and in the tail. The unknown values should include 0, -1, `kSymbolCount + 1`, 127, 128, 255, 256, 65536, INT32_MIN and INT32_MAX. Tests should also check that clean groups next to a flagged group still convert correctly, and that the boundary codes 1 and `kSymbolCount` map correctly.